TBench exposes its state as raw public fields: WaveSamples, MotorVoltage, SupplyVoltage, ConnectionMode, ChopperType and others. The choices are held as bare integers such as 1, 2 and 10. Any caller can write a wiring code or a sample straight into the object. Callers also have to keep SpeedPercent in step with the bar position by hand. This lets a bench be put into states the UI could never produce. It also makes the tests hard to read.

The bench should be driven only through its own operations, with named choices instead of magic numbers. Results such as the wave and the motor voltage should be readable but not writable from outside.

At present the generator-wave tests set MotorVoltage by direct assignment and read WaveSamples as a public container. ZeroVoltageIsFlat goes further: it pokes a 5 into WaveSamples[10] by hand before building, to prove that a zero-voltage build overwrites old content. Elsewhere, test setup writes ExperimentKind, ConnectionMode, ChopperType and RotationDirection as integers. It also computes SpeedPercent itself with TBench::HalveToEven alongside SpeedSetting. That duplicated derivation is the real hazard, because nothing ties the percentage to the bar position except the caller's care.

I am moving TBench to private state with setters, and making the results read-only. The motor voltage gets a setter, SetMotorVoltage, and a getter, MotorVoltage(). The wave becomes a read-only WaveSamples() view. I considered keeping the fields public and only adding enums. That would still let tests and forms write contradictory state, and it leaves SpeedPercent hand-maintained. So I am having SetSpeedSetting derive the percentage itself. Other test files probably already assume this: one helper now calls SetSpeedSetting(2 * percent) where it used to set the percentage directly.

The awkward case in this file is ZeroVoltageIsFlat. Once WaveSamples() is read-only I can no longer seed a stale sample. The honest replacement is to build a real wave at 5 V first, then set 0 V and rebuild. It then checks every index up to kWaveCapacity for zero. This exercises the same property, that a flat build clears previous data, through public behaviour only. It is arguably stronger, because the earlier wave is non-zero across the whole cleared range, not at one slot.

The remaining tests keep their expectations and only change how they read and write. With the scripted random source, a build at 16 V should still produce 15.68, 16.3168, 16.0 and 15.84 repeating over kClearedSamples, with exactly one reseed and a range of 200. Sample 150 should stay 0, and -16 V should mirror the ripple. With the clock-seeded source, samples should stay in range and two successive builds should differ. Because WaveSamples() now appears in iterator pairs, the accessor must return the same underlying container each call, by const reference. A copy would make the two begin() calls come from different objects. I need to check that.

Beyond this file, the other test suites and the form code need to move to the new setters and the named choices: TWiring, TDirection, TChopperType and TDrivingMachine. Any UI handler that wrote the fields directly still needs a look. The tests here should pin down that the observable wave and voltage match the old numbers exactly, so that the encapsulation changes nothing numerically.